Turning a word's Hangul codes into Unicode text only works from an owned code list and always returns a fresh string. Word entries are now held as views into a packed block, so building display or search text needlessly copies codes and strings for every entry.

Today CodesToUnicodeText loops over a HangulCodes vector. It skips zero codes, keeps the low 16 bits of each code as one char16_t, and returns a new string. The word list now stores entries as TangoView records whose Hangul field is a CodeView over the block's bytes. The Cp932 side is also gaining an appending form. I want a matching function that takes a CodeView and appends to a caller's std::u16string. That way a caller can build one buffer across many entries without first materialising a vector.

I keep CodesToUnicodeText as a thin wrapper, so its current callers and output stay the same. I loop by index with size() and operator[] because the view reads from raw bytes. Passing a HangulCodes where a CodeView is expected relies on a conversion that probably exists, but I still need to check it. The header needs the new declaration.

Tests should pin down three things:
- Zero codes are dropped and high bits are truncated, exactly as before.
- Text already in the output string is kept.
- A view taken from a stored record gives the same text as the equivalent vector.